The dispatch benchmarks that print through a real CUPS queue give measurements that contaminate each other. Jobs submitted in one iteration are often still queued in cupsd when the next iteration starts. The next timed cycle then competes with that backlog, so the per-cycle and per-ticket numbers show leftover delivery work instead of the cost of the cycle being measured. The "idle cycle" figure in the per-ticket benchmark is skewed the same way. Each measurement should start with the queue drained, so that the numbers reflect only the work being timed.

Right now BM_Ciclo re-arms the fake ERP with timing paused and then times Timer1Timer. Nothing waits for cupsd to finish the jobs the previous iteration sent. BM_CustoPorTicket works the same way: it times a full cycle, then immediately an "idle" Timer1Timer, then a burst of raw cupsCreateJob submissions. The idle cycle and the raw burst both run while the previous cycle's jobs are probably still being delivered. Their durations therefore include contention with cupsd, and the next iteration's full cycle does too.

I'll give TFilaBench a method that polls the queue state through TDeviceRaw::EstadoFila, which means the device_raw header must be included. The method returns as soon as TrabalhosRetidos reaches zero. It sleeps 50 ms between checks and gives up after 2400 tries, about two minutes. The cap matters because a stuck printer should not hang the benchmark forever. When the timeout expires the method just returns, and that measurement is contaminated anyway. Polling the queue the benchmark already owns is simpler than tracking individual job ids.

In BM_Ciclo the wait goes inside the paused region, after Rearmar. BM_CustoPorTicket uses manual timing, so I can wait anywhere. I'll wait before t0, and again after the full cycle before the idle cycle starts. That adds one more timestamp, so the idle interval becomes t3 − t2 and the pure-CUPS interval becomes t4 − t3. Only the cycle's own interval, t1 − t0, goes into SetIterationTime, and it stays as it is. The raw jobs submitted at the end of an iteration are drained by the wait at the start of the next one. A check worth doing is that the idle-cycle time stays small and stable across iterations, and that increasing the ticket count no longer inflates it.